The datagram relay reads local UDP datagrams into fixed slots sized to the largest message. A datagram even one byte longer than that arrives cut to the slot, and today it is forwarded through the tunnel as if it were the whole message. The far side then receives a shortened message that looks valid. An oversized local datagram should instead be dropped, in both the player and host roles. It must also not use up a message id, so the datagrams that follow keep consecutive ids. Largest-size messages must still be carried intact.

The local receive path collects datagrams in batches with recvmmsg. Each slot holds room for a fragment header followed by exactly kMaxMessageSize bytes of payload. When a datagram is larger than that, the kernel fills the slot, sets MSG_TRUNC in the per-message flags and reports a msg_len. Unless I check that flag, the relay fragments the cut bytes and sends them as an ordinary message with the next id. The receiver cannot tell anything went wrong, because the fragments are well formed.

My fix is to give ReceiveBatch a truncated(i) accessor that reads MSG_TRUNC from messages_[i].msg_hdr.msg_flags. The forwarding loop checks it before assigning an id and skips the datagram if it is set. Skipping it before the id counter moves is what keeps the ids dense. I could enlarge the slot by one byte and treat a full slot as oversize. But the kernel already reports truncation directly, and a larger slot would add memory to every slot now that the batch is growing to 64. I am also leaving the storage uninitialised, so an unused slot costs little. The flag check lives in the shared receive batch, so it covers both roles. I still need to confirm that the send path and the single-fragment fast path both go through the same check.

The edge cases are exactly kMaxMessageSize, which is carried whole, and kMaxMessageSize + 1, which is dropped. A much larger datagram, kMaxMessageSize + 1000, is dropped too. After a drop, a small datagram must still carry. I want the oversize case first in the sequence, so the test shows that a dropped datagram before any carried one leaves the first carried message at id 0. In the host role the relay's socket is connected to the streaming host's port. The test therefore binds a real socket, builds the relay sockets with local_socket(host_port), and sends from that socket so the datagrams are accepted. In the player role plain local sockets are enough.

The test runs both roles in a loop. For each carried case it reads every fragment from the far end. It checks channel 2, the expected fragment count from fragment_count with the near endpoint's payload size, and the running message id, and it checks that the payload bytes add up to the sent size. After the cases it expects nothing further within 200ms, so no truncated remnant slipped through. It then aborts the relay tasks and waits for the set to empty, so the next role starts clean.

The loop also has to handle a datagram whose id-free drop falls in the middle of a batch. Only that slot should be skipped, with the rest of the batch forwarded normally. The new batched local send gathers messages per channel, so the drop must happen before anything is held or added there.